Menu option 16, "Make sorakisa statistics", still only says it is not available in this version. It should build the sorakisa statistics. The test harness compares program output against stored transcripts. The new dialog offers today's date and clock time as defaults. Those values change every day, so the output has to be normalised before comparison or the tests become unstable.

The helper peita already masks timestamps shaped like "D.M.YYYY at HH:MM:SS" with a single regex_replace before output is compared to the expected transcripts. The event-series sheet behind option 16, now wired to teeSorakisa, prompts with "(default: 3 Feb 2025)"-style dates and "(default: 14:05:09)"-style times built from the current clock. The existing pattern matches neither form, so every run would differ from the stored text.

I'll add two narrow patterns anchored on the literal "(default: " prefix and the closing parenthesis. A bare day-month-year or HH:MM:SS pattern could also hit real data in the statistics. The date form is one or two digits, a capitalised three-letter month and a four-digit year. I'll chain the replacements after the existing one so old masking is unchanged. Tests should check that both default prompts become fixed placeholders, and that times appearing outside a "(default: …)" prompt are left alone.